The Foveon raw loader builds big-endian 32-bit words by shifting bytes inline, and other raw, CIFF and TIFF readers each carry their own copy of the same byte-order arithmetic. Those decodes should go through one shared byte-order helper, so the logic is written once and the loaders behave consistently.

In LoadFoveonRaw, the next32 lambda reads four bytes through RawRead and builds a big-endian word by hand: b[0] shifted by 24, b[1] by 16, b[2] by 8, with b[3] in the low byte. GetWord and GetLong, the CIFF reader and the TIFF directory code all repeat this pattern in their own styles. Some of those versions shift the promoted byte values directly, and it is easy to get a cast or an operand order wrong in one copy and not another. The project's rtl/ByteOrder.h header offers LoadBE32 along with the 16-bit and little-endian variants, so I include it here and have next32 return LoadBE32(b).

The Foveon stream is always big-endian, so this site needs no branch on Ctx.ByteOrder, unlike GetLong. I leave the read itself and the way the row loop uses the words untouched. I am not adding a new helper to this file, because that would create one more copy of the same arithmetic. A test should decode a Foveon sample and confirm the output is unchanged, especially for words whose top byte is 0x80 or higher.